The DAC pages offer three drop-downs: Power Down Modes, Reference Selection and Clear to Code. Their item texts are defined only in the panel's control tables. The order of those items carries meaning beyond the display, because an item's position decides what is programmed into the DAC. Yet only the panel can see the lists. Non-UI code and tests that need to know what each choice means cannot refer to the same source. The item lists should live with the DAC side and be shared, so the panel and any DAC logic always agree on the items and their order.

Today `FrmStartup::BuildDacPage` fills `cboPowerDown`, `cboREFERENCE` and `cboClearCode` from `kPowerDownItems`, `kReferenceItems` and `kClearCodeItems`. These are `inline constexpr std::array<const char*, N>` tables in the panel's control tables header, next to UI-only things like tooltips and `kTabCaptions`. Each combo's initial text is element 0 of its list, and the list gives the rows. The problem is where the tables live. The combo index is what the DAC programming ends up acting on, so the order "Normal Mode, 1K to GND, 100K to GND, Three-state" is really DAC knowledge. Keeping it in a panel header forces anything that decodes a selection to either include panel code or copy the table.

I'll move the three lists into a DAC-side header, exposed as `dac::PowerDownItems`, `dac::ReferenceItems` and `dac::ClearCodeItems`, and delete the panel copies outright rather than keep aliases. That way there is exactly one definition and nothing can drift. `BuildDacPage` then includes the new header and passes those names to `DropDown` exactly as before. The contents and order must stay exactly as they were. The text is what the operator sees, and the position is what gets programmed, so even a reorder that looks harmless would change behaviour. `kTabCaptions` and the tooltips stay in the control tables because they are purely panel concerns. I still need to look for any other user of the old `k…Items` names, probably the DAC programming path or tests, and switch it over.

On the test side, the UI tests are gaining shared helpers (tab clicking, combo item choosing, decoding traced DAC words), so `ClickTab` moves out of the single test file. A test should pin down that each DAC combo shows exactly the shared list, starting on item 0. It should also check that choosing a given power-down, reference or clear-code index and clicking Program sends the DAC word that index implies.